In the Codes window, the Search and Browse pages show a mismatched background behind their controls, because the controls sit directly over the tab control. Each page should paint one even background. Switching to Browse must still show that page's controls, such as the country box, and hide the Search page's results list.

The controls are being moved onto a sheet of their own for each page, created as children of the dialog. That breaks the Browse test in its current form. After `SetActivePage(kBrowsePage)` it asserts `CountryCbBx().Visible()` and `!ResultsLstBx().Visible()`. Once the page switch probably shows and hides the whole sheet, a control's own visible flag no longer says whether the user can see it. The results list could keep its own flag while its Search sheet is hidden.

I want a small helper in the test. It counts a control as shown only when the control is visible and its parent sheet has `WS_VISIBLE` in its style. I read the parent's style bits rather than calling `IsWindowVisible`. The test dialog itself is probably never shown, so `IsWindowVisible` would report every control as hidden. Checking one parent level is enough because each sheet is a direct child of the dialog. The helper still checks the control's own flag, so a control hidden on a shown sheet counts as not shown. The remaining expectations, such as the disabled map button, stay as they are.